The proxy check can be fooled. A proxy that always serves the same fixed page, with the text the check page normally returns, is counted as working. The check's answer should carry something tied to the individual check, so only a proxy that really relays the request passes. The tests should all serve the check page in the same way the real server does.

Today the MainWindowTest case that checks proxies and the Win32App watcher test each build a `test::PageServer` with their own route for "/Tamberly/check.php". That route returns the literal "tamberly-check-ok". The tamberly-check process test registers the same literal on its `HttpTestServer`. Once a correct answer has to carry the check's token, these hand-written routes stop being correct answers. A fixed text is exactly what a faking proxy would send back, so working proxies in these tests would start to read as "wrong answer".

I'd rather not copy the new token-echoing logic into every test. I'll keep one shared definition of the check page. The process test calls `addCheckPage(target)`, and `PageServer` serves that page itself, so the window tests pass an empty route list with a comment saying where the page comes from. The URL setting still points at `page.url("/Tamberly/check.php")`, so the window tests need no other change. The tests should pin down the new case: a proxy in `Mode::FixedPage` is reported as "wrong answer", while the refusing proxy and the captive portal keep their verdicts. With nothing working, the exit code stays 1 and there are now three output lines.